When a store object is opened again without being closed first, a flush that is cut off afterwards does not roll back. The old page images get written somewhere the next opening never finds, so the store file is left half-updated. Reopening an unclosed store object should still protect every flush, so that a crash during a flush rolls back to the last completed flush.

After StoreFlush the journal descriptor stays open and the journal is emptied. If StoreOpen is called again on the same SignatureStore without StoreClose, opening rolls back and removes the journal file by name. OpenFields resets Journaled, JournalActive and DiskRecord0 but leaves store.Journal open. The next flush then writes its old images into that still-open descriptor, whose file has been unlinked. When a write is cut off, no file exists beside the store, and recovery has nothing to replay. The fix is to close a journal the object still holds open in OpenFields, next to the other resets. The next flush then probably creates a fresh journal file beside the store. I close it before anything else can use it rather than trying to reuse the descriptor, because the file it points to is gone.

The test creates a store, applies a batch, flushes, then opens it again with no close. It sets write_budget to 3000 so the next flush fails in its first store write with code 101. It checks that a ".jnl" file exists. It then reopens with a fresh object and checks that the contents match the model from before the cut-off flush.